The screens borrow the main form's "screen is being built" state whenever they refill their controls, for example when showing another payer's figures. So the form reports a screen build when none is happening. Filling in data and building a screen should be tracked separately, while refills still never count as the user's edits.

Right now TFormMain exposes TBuildingScope. It sets building_ for its lifetime, restores the previous value afterwards, and nests. BuildScreen uses it, and so does TfrThirteenPercent in Load, SourseSelected and DeleteSourse, so that refilled controls are not taken as a change of the return. As a result, Building() reads true during an ordinary payer switch or a delete of the last payer. Whatever relies on Building() meaning a real screen build is misled. The comment on the change notice also ties that suppression to a screen "being built".

I am giving the screens their own loading scope on TFormMain and moving all three TfrThirteenPercent call sites to it. I am dropping TBuildingScope so building_ is set only from BuildScreen, through a small local guard. That guard clears the flag on exit instead of restoring the old value. That is fine only if BuildScreen never nests, so I need to confirm that. The change-notice path probably has to treat the loading state the same way it treats building, and that still needs a look. Any other screen that uses TBuildingScope will fail to compile and must move too. A test should check that selecting or deleting a payer leaves Saved() unchanged while Building() stays false, and that the nested scope in Load still suppresses change notices.